A database can only be rebuilt from scratch. Nothing keeps track of which folders it was built from or how each document stood at that time, so a database cannot be brought up to date cheaply. Users want to update one database, or all databases in the folder, so that only changed, added or removed documents are touched. The result must match a full rebuild.

Today a database consists of nineteen files. `db::allRelativeFiles` lists them, and the catalog's delete deletes all of them. Without any record of the source folders or of each document's last known state, an update has nothing to compare against, so every run is a full rebuild. I plan to store two more files per database: one with the source folders (`_Quellen.txt`) and one with the recorded state of each document (`_Dokumentstand.txt`). Kept as separate files, they fit the existing naming scheme and leave the `.dat` and index formats unchanged.

Adding these files brings the count to twenty-one. Every place that depends on the full file set has to follow: the list order in `allRelativeFiles`, deletion, and the clean-up after an interrupted build. My test checks the new size and pins `A_Dokumentstand.txt` to position 16. The first, second and last entries should stay where they are, which suggests the two new names go in the middle of the list, probably after the trigram indexes.